The literal record-by-record test oracle keeps the relative densities only as floats. The damage check, one minus density with a 0.015 cutoff, is therefore computed from rounded values and can disagree with the reader, which works from the stored doubles. The oracle should give the exact stored densities so the damage comparison tests exactly what the file holds.

Right now `read_literally` fills `s.density` with the `reals` helper, which stores floats, from records starting at 58 + 9·nn + 10·ne. The test then computes damage as 1.0 − double(o.density[k]) and zeroes it below 0.015. Rounding to float first shifts d near the cutoff, and it also shifts the value of float(d). So the expected damage can differ from what the reader produces from the full double. That makes the oracle, not the reader, the likely source of any mismatch.

I'll keep `density` as it is, because other comparisons probably use it as a float, and add a `density_exact` vector of doubles. It is read record by record from the same offsets with `in.real`, and each status is folded into `ok` so a short or damaged file still fails the literal read. When nn is zero the vector is simply empty. In the test, the damage expectation switches to `o.density_exact[k]`. It should pin down values that sit right at the 0.015 threshold.